The time-frequency control panels can only be built on top of the full FFT-sequence form. That makes them hard to reuse or test against a lighter host. Their name lookups also quietly return null for unknown names, so a misspelt control name goes unnoticed until something crashes later. I want the panels to work with any window that provides the charts and a panel slot. An unknown control name should fail loudly. Callers should have a plain way to ask whether a control exists. Labels should also be reachable by name.

Today TTFPanels holds a TFFTseqForm& and treats it as its QObject parent. It uses it as the parent for the colour dialog, and it finds the units panel's container by searching the form's children for "PanelHost". If that child is missing, the units panel is silently left unplaced. Check, UpDown, ColourButton and Panel each do a map find and return nullptr on a miss. Callers such as ControlValue and the 3-D chart editor lean on that null to mean "this control doesn't exist here." The null therefore does double duty: it marks legitimately optional controls and it also hides typos.

I'll make the panels depend on TTFChartHost, which is probably a small interface. From it I'll take Window() for parenting and for the colour dialog, PanelHost() for the units panel, plus ChartWidget and Graph. The form then only needs to implement that interface, and a test host can do the same. The lookups will go through a shared platform::Named helper that throws std::logic_error on a miss, and platform::HasNamed will serve the existence checks. I'll add HasCheck, HasUpDown and HasColourButton so the optional case is explicit, plus Label over labels_. Every caller that tested the pointer has to switch to the Has* form, including ControlValue and the TChart3DEditor twin lookups. Other callers still need a look. The report builder's signature moves to the host type too. Tests should pin down three things: an unknown name throws, the Has* checks agree with construction, and the units panel lands in the host's panel slot.